Stored dates are decoded differently depending on where they are read: the listing grid, the overdue check and the editor each have their own rules for ISO text, day numbers and zero. Make every reader agree. The "Date Of Outstanding Submission" column needs to show day numbers that the other date columns would leave empty.

Today the listing header declares FormatStoredDate. It accepts ISO text, or an integer day number counted from 30 December 1899, and returns empty for 0 or anything unparseable. Overdue has its own rowDate byte parser that falls back to dateFromStored, and the editor has ShowStoredDate. These are three decoders with subtly different rules. I want one codec in StoredDate.h and will drop FormatStoredDate from this header. The Date CellFormat keeps formatting, but the decoding will go through the shared code. Each ColumnDef gets a dateRule, defaulting to PositiveOnly. The outstanding-submission column opts into Any.

DateCache has to key day numbers per rule, because the same integer can decode differently under each rule. ISO text reads the same under either rule, so it can share one slot. Floats are rare, so I'll decode them without caching. Overdue will call decodeStoredDate with PositiveOnly. Its argument reader also has to pass the text length and handle blobs. Tests should pin down the following: zero, negative and positive day numbers under each rule, ISO text, a float, and the cache returning the right text when two columns with different rules share a value.